The game core is tangled up with the window it runs in. It paints cells in fixed colours and hides stock markers by index. It lights turn markers, builds outline geometry for squares and formats the "( 3, 2)" coordinate readout. It takes raw mouse button codes. It also asks the shell to send pieces and run the move clock. Because of this, tests have to assert on pixel coordinates and colour values, and a key press cannot place a piece. The core should instead report game events (a move, a change of stocks, whose turn it is, a cell chosen) and take local placements as "piece or blocker". The online connection should be optional.

Right now Game::ApplyMove does several display jobs besides playing the move. It calls shell_.PaintCell with a colour from CellColor. It works out a marker index, with side 1's markers first, and hides a piece or blocker marker, guarding against a stock that went negative through a misbehaving peer. ForfeitBlocker does the same marker sum, MarkTurn turns a side into two booleans for SetTurnMarkers, and PlaceFromClick ends by formatting a readout through CoordinateText. The header exposes side_color_, OutlineOf, CellColor and CoordinateText. All of these are presentation rules. Having them in the core is the reason the tests carry strings like "Paint 24 255", "HidePiece 16" and outline pixel coordinates.

I want the core to say what happened and let the shell decide how it looks. ApplyMove keeps position_.Play, the history push and shell_.MovePlayed. ForfeitBlocker calls shell_.StocksChanged. PassTurn calls shell_.MoveHandedTo(side). The placement path ends with shell_.CellClicked(cell). The marker arithmetic, including the below-zero guard, moves to the shell side with the colours, outline geometry and coordinate text. I still need to check where OutlinePoint, the judge's outline drawing and the readout formatting end up, and whether the square is now reported as corners.

The input side changes in the same way. PlaceFromClick(cell, button) compared against kLeftButton, so any other button, right or middle, meant a blocker. I am replacing it with PlaceLocal(cell, MoveKind) so the caller maps a click or a key to a kind, and the button constants go away. The checks stay as they are: the cell must be in range, the mover must be Player1 or Player2, and the cell must be Empty. A blocker still needs position_.Blockers(mover) > 0.

For the peer, the shell currently forwards SendPiece, SendBlocker, AskForSettings, CloseConnection, StartMoveClock and StopMoveClock. I could keep those on the shell with empty defaults, but that keeps the shell a mix of view and network. Instead Game gets SetOnlineLink, which takes an OnlineLink. A private NoLink with no-op methods is the default, so link_ is never null and passing nullptr puts the no-op back. That saves a null check at every send. The online session fakes then have to implement the link directly, and the online windows take over the side captions and hiding the clock display. Every other call site of the removed shell methods needs moving to link_.

The tests should pin down the event order for a winning move: the move, the 800 ms pause, the square, turn 0, records, the result, options, and the clicked cell. They should check that after a game ends, clicks only report the cell. Blocker placement by MoveKind should count against the stock, and the side that moves first should show as "Turn 2" when Player2 starts.